The GUI test helpers are scattered and duplicated. The script driver's source mixes the timer-driven step runner with key and mouse simulation and with window-reading helpers. Meanwhile other test files keep their own private copies of "text of a window" and "child with this text", and these behave differently. One reads only captions when the window belongs to another process. Others are capped at fixed buffer sizes. I want one shared way to send input and one shared way to read windows, usable by every test (in-process or cross-process), with the same behaviour everywhere. The support library must still build natively.

Today the driver's source holds much more than the script runner. It has the modifier handling: `HoldModifiers` writes Shift/Ctrl into the thread key state with `SetKeyboardState` and records that through `ModifiersHeld`. It has deferred button releases: `Click` posts move and button-down and queues the button-up in `PendingReleases`. It has `PressKey`, `TypeText`, `MouseOver` and `CenterOf`, and the readers `FindDialog`, `TextOf`, `Item` and `RectIn`. `OnTick` starts by calling `ReleaseHeldModifiers`, which drops the modifiers and posts the queued `WM_LBUTTONUP`s to windows that still exist. The odd forward declaration at the top of the namespace is not needed for `OnTick` to see that function, which is defined before it.

The trouble is the copies. The driver's `TextOf` uses `GetWindowTextA`, which only reads captions for windows of another process. The cross-process probe has its own private `RawText`, built on `WM_GETTEXT` into a 1024-byte buffer. One test file defines yet another `TextOf` in an anonymous namespace that asks for the length first. Another test file has `ChildByText` with a 512-byte `GetWindowTextA` buffer. These give different answers for the same window, so one shared implementation is the fix.

I'll split the driver into three parts. The script runner stays in the driver. Key and mouse posting, with its held modifiers and pending releases, goes into its own input unit. Reading windows goes into the probe, which moves into the shared support folder. The tick then calls a single release function that frees everything held, modifiers and buttons alike. The alternative is to keep everything in the driver and have the probe include it. That would drag the script runner into cross-process tests that never use it. It would also make the native build of the support library harder, since the probe's Windows-only body then has to sit behind `_WIN32`. The probe's own `Press`, `Answer` and `ClickAt` are probably input too and belong with the rest of input; I need to check their callers.

For `TextOf` I'll keep the length-then-`WM_GETTEXT` version with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. It works for both same-process dialogs and other processes' controls and has no fixed cap. A hung or vanished window yields an empty string, which callers comparing against a caption already treat as "not this one". `FindDialog` keeps its check that the dialog belongs to the current process.

Replacing `ChildByText` with `ChildWithText` changes meaning slightly. The old search walked all descendants with `EnumChildWindows`. The new one only accepts direct children, because it requires `GetParent(child) == dialog`. Buttons of the error and message dialogs are probably direct children, but each caller still needs a look. The include lists of the test files also change: they now pull in the input and probe headers directly instead of relying on the driver.

The release logic must keep its shape. `OnTick` must release before doing anything else, so a press's follow-up messages are handled before the button-up arrives. The pending list is moved out and cleared before posting, and `IsWindow` guards windows a step has already closed. Tests should show that Shift/Ctrl are up again at the next tick and that a click's release lands one tick after the press. `TextOf` on another process's edit control should return text longer than the old 1024-byte cut-off. The support library must still compile natively, with the Windows parts excluded.